Every fetched row currently opens every non-NULL BLOB column right away. Each open is a round trip to the server, and most applications never read most of the BLOBs they fetch. So wide result sets with BLOB columns fetch much more slowly than they need to. A row can also fail to fetch only because a BLOB open failed, even when nobody asked for that value. What we want is for fetching a row not to touch BLOBs at all. A BLOB should be opened only when its value is actually read.

Today, after each server fetch, prepare_row_blobs walks the IRD records alongside the output XSQLDA. For each column it resets getdata_offset. For a BLOB column it closes the handle left open for the previous row. Then, if a row was fetched and the value is not NULL, it opens the new BLOB with isc_open_blob2 or isc_open_blob on the statement's transaction. If that open fails, it posts the status and fetch_server_row returns SQL_ERROR. That is the cost: one open per non-NULL BLOB cell per row, whether or not the value is ever read.

I'll keep the close-the-previous-handle step where it is, because a stale handle has to go when the cursor moves. The open itself moves out. prepare_row_blobs only records in a per-record blob_pending flag that this row's BLOB still needs opening. The flag is set when a row was fetched and the value is not NULL, and cleared otherwise, so end-of-cursor and NULLs leave nothing pending. The function can no longer fail, so it becomes void, and fetch_server_row stops checking its result. The open code, with its isc_open_blob2 fallback and its error posting, has to live in the value-reading path instead. There it should open on first read when blob_pending is set, then clear the flag. blob_pending needs adding to DescRecord and initialising.

The header comment for bound columns changes too. After a bound BLOB is delivered, its handle is closed rather than reopened, and the record probably has to be marked pending again so a later SQLGetData starts from the beginning. Tests should check that a fetch with unread BLOBs issues no opens. They should also check that SQLGetData on a BLOB column returns the full value, and that a NULL BLOB still reports SQL_NULL_DATA. A bound BLOB followed by SQLGetData on the same column should return the value from its start. Open errors should now surface from the read, not from the fetch.